When a caller starts, its call ids begin at the same small number every run. A late answer to a call from an earlier run can then be taken as the answer to a call in the new run. Ids should start at an unpredictable value so that stale answers are ignored and a killed callee still yields an empty result.

The Caller keeps the id of its last call in m_lastId and matches incoming replies to waiters through m_waiting by that id. Right now m_lastId has no initializer, so where numbering starts depends on whatever sets it before the first call. If every fresh run numbers its first call the same way, a reply with correlation data for an earlier run's first call, arriving on the same reply topic, lands on the new run's first waiter. I plan to give m_lastId a default of 0 and seed it with a random value when the Caller is built. A per-run nonce added to the correlation data would also work, but it changes the reply format. A random 64-bit start keeps the ids as plain numbers, and a collision is very unlikely.

The test should pin this down. In the existing killed-callee test, while pb sleeps on a's call, I publish a reply with MQTT v5 correlation-data "1" to kqbridge/a/reply. Then I kill b. The call must still come back invalid and the retry must fail, so a must exit 0. If the stale answer were matched, `valid` would be true and a would exit 1.